The device simulator can only build generic devices: a node-ID plus name, hardware and software strings. A setup or test that needs a device with a real object dictionary and PDOs has no way to get one. Users want to point the simulator at an EDS or DCF file for a given node-ID with `--eds ID:FILE`. The simulated device should then answer with that file's objects. Anything it cannot take from the file should be reported, not silently dropped.

Today main prints one line per spec (node, interface, name, hw, sw), prints "ready", and then builds the devices straight inside the boot loop with make_devices(o.devices). Option parsing will learn `--eds ID:FILE` and put the loaded description on the DeviceSpec. make_devices will gain an optional not_taken list, collecting whatever a device could not take from its file plus the file's warnings. Main must therefore build the devices before printing "ready", so those lines reach stderr before anyone waiting for "ready" proceeds. I considered having make_devices print directly, but that would couple the library to stdio and make the messages awkward to check in tests.

The per-node banner should show where a described device comes from. It appends " from " and description->file() only when description is non-null, and leaves the other devices' lines unchanged. I'll also update the usage example in the header comment. Tests should refuse `--eds 5` (no file) and a nonexistent file. They should also check that a tiny EDS defining 0x1008 = "Pump" gives a device named "Pump" whose SDO upload of 1008:00 answers with the expedited bytes of "Pump".